rootElementOf currently swallows memory exhaustion. A std::bad_alloc thrown while reading the file comes back as an empty string, which callers cannot tell apart from "no root element". An out-of-memory parse can likewise end silently. Memory failure should reach the caller as std::bad_alloc.

Right now rootElementOf wraps everything after the null-path check in a try that catches std::bad_alloc and returns an empty u16string. An empty string also means a null path, a failed path conversion, an unopened file or a reader that would not start, so a memory failure looks like "this file has no root". It also throws away the result of reader.parse. If the reader reports memory exhaustion through its result instead of throwing, that case gets ignored, and whatever partial root the RootTaker collected is returned.

I'm dropping the try/catch so that any bad_alloc from allocation propagates. I'm also checking the parse result and throwing std::bad_alloc when it is ZRXmlReadResult::OutOfMemory, so both paths surface the same way. Other non-success results still fall through to the taker's root, which keeps the one-event early stop working. Callers of rootElementOf probably need a look to be sure they tolerate the exception. Tests should check that a null path or missing file still gives an empty string, that a normal file still gives its root, and that a simulated out-of-memory parse throws.